The test sources and a header don't match the project's formatter settings. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise. The cue text decoder's data-driven test for picking an encoding is one such place. Its hand-aligned rows use a deeper continuation indent than the formatter produces, and it places adjacent string literals on one line. I want these files brought into line with the formatter so future changes stay readable. Behaviour must not change: every test row should feed the same bytes and expect the same results.

In `markOrContentPicksEncoding_data`, each `QTest::newRow` call is laid out by hand. The row name sits on its own line, and the streamed values continue on lines indented 12 spaces. Byte inputs are written as adjacent string literals on a single line, such as the BOM followed by "Caf\xC3\xA9", or "\xFF\xFE" followed by "A\x00\xE9\x00\x19\x20". The formatter wants a shallower continuation indent. It wants the row name kept with the first `<<` where that fits. When a `QByteArray` call holds several literals, it puts each literal on its own line and the length argument on the next. So the file churns every time someone formats it.

I'll accept the formatter's output instead of protecting the hand layout with formatter-off markers. Other files get the same treatment: the `Encoding` enum in the decoder header goes one enumerator per line, and long `newRow` chains and signatures in the mp3 tests are rewrapped. Carving out exceptions here would only mean this file drifts again. The resulting layout is less compact, especially for the UTF-16 and UTF-32 rows where the length argument ends up alone on a line. It is still deterministic, and that's what matters.

The one thing I have to watch is that reformatting never merges adjacent literals, because the splits carry meaning. A hex escape in C++ consumes every following hex digit. The literal after "\xEF\xBB\xBF" begins with 'C'. The literal after "\xFF\xFE" and "\xFE\xFF\x00" begins with 'A'. The final piece of the odd-trailing-byte row is "B". All three are hex digits, so joining any of them would turn those characters into part of the escape and silently change the bytes under test. The formatter only moves the pieces onto separate lines, which keeps them separate tokens, so the concatenation stays exactly as it is.

The explicit sizes of 8, 8, 5, 8 and 8 on the UTF-16 and UTF-32 rows are also essential. Those inputs contain embedded NUL bytes, and without a length `QByteArray` would stop at the first zero. Those arguments must survive with the same values, just on their own lines.

Nothing else in this test needs to change. The `codePoints` helper, the `Encoding` values and the expected strings all stay identical, and the test function that consumes the rows is untouched. The header's enum change is layout only, with the same six enumerators in the same order, so nothing that depends on their values is affected.

For verification, the existing data-driven test is the check. Every row should still produce the same encoding and decoded text as before, including the BOM-dropping case, the four-byte UTF-8 sequence, the Windows-1252 fallback for a bad UTF-8 tail, and the U+FFFD substitution for the odd trailing byte in UTF-16 LE. If any literal had been joined or a length lost, one of those rows would fail. Running the formatter a second time over the file should then produce no further changes.